The test harness starts the server and other child programs by exec'ing the binary directly. This fails when the tests are cross-compiled and have to run under an emulator such as a user-mode QEMU, because the target binary cannot run natively on the host. Child processes should start through the configured test emulator, including any emulator arguments, whenever one is set. Death tests should also keep working under emulation.

Right now ChildProcess::start copies the program path into a local string, builds a two-element argv holding only that path, and after fork calls execve on that path. Under a cross build the server binary cannot be exec'd on the host, so every test that spawns MIREL_SERVER_BIN fails. The build system probably knows the emulator already, for example CMake's CROSSCOMPILING_EMULATOR. I want that passed in as a compile-time string, MIREL_TEST_EMULATOR, with the emulator and its arguments joined by "|". A "|" separator avoids breaking on spaces inside paths. That CMake definition still has to be added. The macro should always be defined, as an empty string for native builds.

I'll split that string into a vector, append the program, build a char* argv from it, and execve argv[0], which is the emulator when one is set. Since execve does no PATH search, the emulator entry needs to be an absolute path. Splitting an empty string has to yield no elements so native builds behave as before. Consecutive separators produce empty arguments, and I accept that. gtest's "threadsafe" death tests re-exec the test binary, and that probably won't go through the emulator. A helper therefore picks "fast" under emulation. Tests need to set death_test_style from that helper, and those call sites still need a look. A test should check that the split works for empty, single and multi-argument strings.